The bundle structs that PortScanSession, AgentTrackingSession and FeedUpdater take in their constructors are each called `Environment`, which reads like ambient system state rather than what they are: the injected collaborators (scan, sleeper, pool, power queries). Other constructor bundles, such as AgentTrackingLifecycle's, are already named `Dependencies`. All of them should share that name so the code reads consistently.

Today PortScanSession declares a nested `Environment` struct holding `scan`, the filter `setting`, `lastUsed`, the sleeper, the pool and the two power-related callbacks. Its constructor takes that struct by value, moves the members into the work and nextSleep lambdas and into the `Loop`, and copies `setting` and `lastUsed` into the settle lambda. AgentTrackingLifecycle already takes an `AgentTrackingLifecycle::Dependencies`, so the same idea has two names in the codebase. I'm renaming the struct and the constructor parameter to `Dependencies`/`dependencies` and leaving the member names and their order alone. That keeps every aggregate initializer valid as written, and behaviour does not change.

The rename has to reach every user in the same change. In the source file that means the constructor body and `make`. The session and panel lifecycle tests have to follow, and so do AgentTrackingSession and FeedUpdater, including FeedUpdater's `environment_` member, along with their tests. I'll probably grep for any remaining `::Environment` afterwards. No new test is needed: the existing tests still compiling and passing is the check.